Every event kind (appointment, birthday, wedding, holiday, task) describes itself in too many places. The factory has one switch per question: create, name, small icon, picture, custom-type fields and text id. Each event class also repeats the same static helpers and overrides for icons, pixmaps, text id and default custom-type info. Adding or changing a kind means editing all of these and keeping them in step by hand. The facts about each kind should live in one place that the factory and the event classes share, with names, icons, field tables and saved ids unchanged.

Right now every EventsFactory function is a switch over the five EventType values, and each case calls a static on the matching class: NotSpecifiedEvent::smallIcon(), BirthdayEvent::picture(), WeddingEvent::typeMetaInfo(), TaskEvent::staticTextId() and so on. Each switch ends in QR_ASSERT(false) and a default-constructed return. The classes carry matching boilerplate. HolidayEvent and TaskEvent both override icon(), pixmap() and textId(), plus defaultCustomTypeMetaInfo() and an empty applyCustomTypeDefaults(). BirthdayEvent builds its CustomTypeMetaInfo by hand, with field visibility, default prefix and postfix words, and translated field names.

The trouble is that the facts about a kind are spread over six switches and five classes, and none of it differs in logic, only in data. I want one table entry per kind holding the text id, the untranslated name, a maker function, the icon paths and the field table. I'll put that in an EventKinds unit, included from events/eventkinds.h. The factory then becomes a thin layer over it. createEvent and textId look up the entry with EventKinds::find. eventIcon, eventPicture and customTypeMetaInfo call EventKinds::smallIcon, picture and fieldTable directly. I could instead keep the switches and just shrink the classes, but that leaves the duplication in the factory, and adding a kind would still mean editing everything.

Translation needs care. The old names came from QObject::tr, so the existing translations sit under the "QObject" context. The table has to store plain char strings, so I'll translate at lookup time with QCoreApplication::translate("QObject", k->name). That keeps the same context and source text, so current translation files still match. I still need to check that the strings in the table are marked for extraction, and that QCoreApplication is reachable from this file's includes.

Unknown kinds now behave differently. The old code asserted before returning an empty value. The new lookups return nullptr, an empty QString or an empty QByteArray without asserting. That is quieter. I should check that the EventKinds helpers themselves flag a bad kind, or decide that the empty result is enough. typeIdFromTextId should be looked at too, so it stays consistent with the table's text ids.

Elsewhere, the event headers lose their statics and the per-class icon, pixmap and text-id overrides. AbstractCommonEvent probably has to answer those from the table by kind. hasDefaultPhoto also comes from the table: it is false for holiday, and the test expects it false for wedding too. BirthdayEvent keeps maleIcon, now returning the kind's picture, which is the male 128 image. femaleIcon stays its own icon. wordsOrEmpty goes, so the "--" rule for default prefix and postfix words probably has to live where the field table is built. Birthday's comment row becomes a shared appendCommentRow helper. Callers and tests that used TaskEvent::typeMetaInfo() or NotSpecifiedEvent::typeMetaInfo() switch to EventsFactory::customTypeMetaInfo(kind).

The test should pin the whole table down per kind, so that moving everything into one place loses nothing. For each kind it should check the small-icon file list, the listed icon, the picture, the corner image and hasDefaultPhoto. It should also check the full field set, encoded with visible fields, default values (such as the birthday postfix "'s {AGE} birthday" and remindEveryYearField true for weddings) and display names. The existing period and task-completion tests that build CustomTypeInfo from the field table should keep passing unchanged.